The keyboard-focus helpers publish a function that returns the whole Tab loop of a window as a list, alongside the one that moves focus. Only moving focus is needed. The header should expose just that, with the reading-order rules documented on it, so callers and tests exercise real Tab behaviour rather than a list.

Today TDKeyViewLoop is a thin wrapper that returns readingOrder(window, nullptr). TDFocusNextKeyView is the function that actually moves focus. The reading-order rules (top to bottom, then left to right, tops a few pixels apart sharing a line, an overlaid bar reading before the list under it) are written on the list function. The moving function only refers to "the loop". I am removing the wrapper and its declaration, dropping the QList include it needed, and rewriting the comment on TDFocusNextKeyView to carry the full rules. Those rules include going round from the last control, a focused widget outside the loop counting from where it reads, and returning false with no focus or fewer than two controls. Any remaining callers of TDKeyViewLoop still need a look. Those are probably tests, which should instead drive Tab and watch focus.

That puts the weight on the X11 scenario. Its tap helper waits until focus changes, or 300 ms if it doesn't. That races whenever a key should leave focus in place, such as Tab indenting in the outline. I am making it wait instead until the X server has delivered the expected number of key releases, one for the key plus one per modifier. I am also releasing any key still held from an earlier test and asserting that no modifier is down at setup. The tests should pin down a full Tab round in reading order, Shift+Tab going back, and Tab in the outline indenting while focus stays put.